Screens built on the common view-controller base can already get the 64-point navigation bar, but each one that shows a list has to build and wire its own table. That means repeated setup and inconsistent behaviour, such as whether the screen's empty-state placeholder appears when there is no data. The base should let a screen set up a plain or grouped table under its bar, feed it data described as sections, reload it with or without the empty-state check, and fit the table header's height.

Today the base class adds one extension through member declarations in its header: the navigation bar, with its definitions in a separate file. It holds a QPointer to the bar, the status bar style and the back-button flag. Nothing in the base knows about tables, so any screen with a list repeats the same setup. I mean to add a table-view extension in the same style. The header gets the declarations and a comment naming the new source file, and the definitions go in that file, which I still need to write.

A target object serves the table and forwards to the screen as its delegate. The target has to exist before the table, so setupTableTarget comes first and setupTableView(int style) takes 0 for plain and 1 for grouped. I keep a plain int rather than pulling in an enum so the header stays light. platform::TableView and BLTableTarget only need forward declarations. The data type comes from including BLTableSectionNode.h, since reloadTableView takes a BLTableData by reference. I expect that header to provide the type, but I should check it. Both pointers are QPointers, like the bar, so a destroyed table or target reads as null and not as dangling. setTableTarget takes ownership, and the header comments say so.

The source file has to place the table below the 64-point bar. It also has to show the placeholder only when the table is empty in the checked reload, and never in reloadTableViewNormal. Tests should cover these: both styles, the placeholder appearing and disappearing as data changes, the normal reload leaving the placeholder alone, the header taking its fitting height, and the getters returning null after the objects are destroyed.